In ExactLevel, the local flag that records whether the input was written as a confidence level or as an alpha is named `level`. The function also deals with the level value itself, so the two read alike. Please rename the flag so it reads clearly, and document where the lower limit on alpha comes from and what the error message quotes. Behaviour and message texts must not change.

ExactLevel reads a decimal, pairs it with its complement through WithComplement, and keeps `written == Written::Level` in a bool named `level`. That bool picks the wording of the NotBetweenZeroAndOne message, including whether "0.95" or "0.05" is the example. It also decides whether to swap value and complement so that value holds alpha. Finally it picks between the "too close to 1" and "too small" wordings when the rounded alpha falls below DBL_MIN. The trouble is that `level` names a flag, yet the function is also handling an actual level number, and the swap's comment says "complement = level". So `level ? ... : ...` can be misread as testing a value. I'll rename the flag to `confidence`, since a level is the confidence form of the input. The other option, a name built on Written, would be longer and no clearer.

I'll also add a comment at the DBL_MIN check. It says this is the lower limit on alpha, that it applies to alpha as a double, that it is the smallest normal double, and that kSmallestAlphaText spells it out. This is a pure rename, so every use of the flag must change together, and the message strings stay exactly as they are. Existing tests on both message forms and the TooCloseToOne boundary should keep passing unchanged. It is probably worth confirming they cover both the Level and Alpha branches.